Choosing Window > Main Window currently does nothing. It should bring the existing main window forward, or open a new one when none exists, so users who close the main window can get it back without relaunching.

Today _WindowMainWindow_Action just returns true, so the menu item is bound but inert. The real obstacle is layering: the main window's class lives above the folder App sits in, so App cannot construct one directly. Including that class here would invert the dependency. Instead, App will hold a plain function pointer that builds a main window, opened but not shown, and the program's entry point installs it. That entry-point call still needs to be written.

The lookup walks Window::WindowAt in order and takes the first window that inherits "wndMain". Order is probably front to back. If that window is visible it gets Show() to come forward, and either way the lookup returns, so a hidden main window is neither shown nor replaced. With no main window and no maker installed, nothing happens. Tests should check that an open main window is reused and not duplicated. They should check that a new one is made and shown when none exists. And they should check that a missing maker does not crash.